DeleteFileImpl and RemoveDirectoryImpl each carry their own copy of the final delete step under the name guard. That step claims the entry, confirms the name still points at the same inode, removes it and clears path metadata. Because the copies are nearly identical, a fix to the race handling or the error mapping in one can easily be missed in the other. I want this step to live in one place so both operations share the same behaviour. Nothing observable should change: the same error codes, the same retries when the name moves, the same step notes and the same cleanup.

Right now both delete paths end the same way. Each calls NoteStep("checked") and then ClaimEntryDelete, and on kNameMoved it goes round the retry loop again. If no descriptor came back it notes "claimed". It then runs lstat on the entry again and compares st_dev and st_ino with the stat taken earlier, closing any descriptor and retrying if they differ. After that it removes the entry, saves errno, closes the descriptor, maps any error and calls ErasePathMeta. The two copies differ in only three ways. The removal call differs: DeleteFileImpl uses unlink, while RemoveDirectoryImpl uses unlink for a symlink and rmdir otherwise. The directory path maps EEXIST to ERROR_DIR_NOT_EMPTY. And the file path reads the fresh link count to decide whether to call EraseSharedRecord.

I will pull this into one helper that takes the entry, the earlier stat, a pointer to the removal function and an out-parameter for the link count. A function pointer is enough, since both unlink and rmdir take a const char* and return int. For the return value I will reuse the convention ClaimEntryDelete already has. kNameMoved means look again, zero means the entry is gone, and any other value is a Windows error. Both callers can then keep their existing "continue on kNameMoved, Fail on anything else" shape, and the re-lstat failure path, which used to jump straight to continue, becomes a kNameMoved return.

I considered two other designs. One is a larger helper that also does the file-specific EraseSharedRecord step, which would need a flag. The other is a helper that knows whether it is deleting a file or a directory. Both push caller policy into shared code. Returning the link count read just before removal keeps that decision with DeleteFileImpl, where it belongs. It must be the count from the fresh lstat, not from st, because the old code used now.st_nlink. It also has to be read before the unlink, since afterwards there is nothing left to stat.

Folding EEXIST into ERROR_DIR_NOT_EMPTY for every caller is a small widening. unlink does not normally report EEXIST, so the file path should not be affected, but I want to keep that in mind. errno must still be saved right after the removal call and before close, or close could overwrite it. The descriptor must be closed on every exit after a successful claim, which covers the moved-name path, the removal-failure path and the success path. When ClaimEntryDelete itself fails, fd has not been handed over to us. I need to confirm that ClaimEntryDelete leaves fd negative or closed in that case, as the old code already assumed.

The callers stay in charge of everything before this step. That covers the read-only check, the isDir rejection in DeleteFileImpl, the current-directory check in RemoveDirectoryImpl, the retry limit of three, and the ERROR_SHARING_VIOLATION fallback when the name keeps changing. The step notes keep their names and order, so any test hooks that wait on "checked" or "claimed" should still fire at the same points. Those tests are worth running unchanged.

Tests should cover the following cases. Deleting a regular file with a single link clears its shared record, while deleting one with a second hard link keeps it. Removing a non-empty directory still reports ERROR_DIR_NOT_EMPTY, and removing a symlink to a directory unlinks the link and leaves the target alone. If the name is swapped for a different inode between "checked" and the removal, the call retries rather than removing the wrong object. If the name keeps moving, the call ends in ERROR_SHARING_VIOLATION. Path metadata should be gone only after a successful removal.